The test for stopping an import at the generator step only simulates a lost database link by disconnecting, and then the file can simply be reached again. That is not a real permanent loss. The test should also cover a link that is gone for good, where the database file cannot be reopened. It should run more iterations before the lost-link case, so that repeated stop-and-undo cycles are exercised.

Right now the test in WindowImport, AStopAtTheGeneratorStepLeavesTheGeneratorsAsTheyWere, loops six times, and on the last run the undoing hook calls IBDatabaseFile.disconnect(). A plain disconnect leaves the connection parameters intact. Any reconnect inside the undo path can therefore quietly reopen the same database, so the "link lost" run probably never reaches the code that handles an unreachable file. To make the loss permanent, I keep the disconnect and then repoint IBDatabaseFile's params at a nonexistent "gone.fdb" in the test folder. That way every reconnect attempt fails. This keeps the change inside the test and needs no special hook in the module.

I also raise the loop from six to eleven runs, with the lost link on the last one (i == 10). More ordinary stop/undo cycles come before the failure, which helps catch state that builds up across runs. I rewrite the hook as an early return when the link is not lost, with a comment saying the file cannot be reached again. The test should still confirm that the generators match `before` after each run. It should also confirm that the lost-link run reports the problem through the prompts rather than hanging or corrupting state. The production undo path may need a look to make sure it copes with a failed reconnect.